A drop-down combo box with the vertical scroll style still opens a list with no scroll bar, even when it holds more items than the list shows. Items past the last row can only be reached with the wheel or keys, and the mouse cannot scroll to them. The list also reopens wherever it was last scrolled, not at its current choice. It should behave like the system's boxes: show a bar with up and down arrows only when the style is set and there are more items than rows, open showing the choice, and never leave empty space below the last item.

Today the combo box makes its dropped list with only WS_POPUP, WS_BORDER and LBS_NOTIFY, plus the sort and owner-draw bits. The combo's own WS_VSCROLL never reaches the list, so however many items there are, the list box never reserves room for a bar or draws one. Drop moves and shows the list but never sets its top index, so a list scrolled to the end and closed reopens scrolled there, whatever the choice is now. LB_SETTOPINDEX stores any valid index without bounds. A list can therefore be scrolled past the point where the last item sits at the bottom, and the list box does nothing on WM_SIZE, so a stale top survives a resize.

The smallest fix for the bar is to pass the combo's WS_VSCROLL through to the list style in ComboCreated and let the list box's existing bar logic decide when to show it. I prefer that to drawing a separate bar in the combo, because the list box already knows its rows, count and thumb. It also means a box without the style keeps showing no bar, which matches the system. For opening at the choice, Drop should send LB_SETTOPINDEX with the drop selection, or 0 when there is none. It has to do this after SetWindowPos, so the list's height and therefore MaxTop are correct at that point.

If the choice is near the end, that request asks for a top past the last full page. So LB_SETTOPINDEX itself should clamp to MaxTop. That is more honest than clamping only in the combo, and it also stops anyone else scrolling into empty space. A WM_SIZE handler that clamps top again covers a list that grows taller after it was scrolled. That case matters when the choice was made before the list ever opened at full height.

The list box's bar currently has no arrows: the thumb runs the whole height. I want an up arrow and a down arrow at the two ends, each as tall as SM_CYVSCROLL, or half the bar when the bar is short. The thumb then moves in a track between them. The thumb's maximum length must allow zero when the track collapses to nothing. Paint should draw a small dark triangle centred in each arrow square, and a press on an arrow should move the top by one row. The mouse handling in the list box needs that hit test before the page-up and page-down track logic. I also need to check that a press on the bar, arrows or thumb inside a dropped list is not treated as a pick that closes the list.

This moves things in the existing list box test. The thumb's top sits lower, and the track sample higher, by the arrow height. The page press has to land above the down arrow. The thumb drag must start below the up arrow. That test should also check the two arrow pixels and that each arrow moves a row.

For the combo, the tests need a dialog with a CBS_DROPDOWNLIST box and a known number of rows. I read the rows by opening the list once and dividing its client height by the item height. The tests should pin down several things. A bar and its arrow pixels appear only with WS_VSCROLL and more items than rows; otherwise the item rectangles span the full width and a click where an arrow would be picks a row. Repeated down-arrow clicks advance one row and stop at the last full page, keep the list open and change neither the choice nor the notifications beyond CBN_DROPDOWN, and the last item can then be clicked. A thumb drag, the wheel, End and Enter behave as in a plain list. Finally, the list opens with its choice at the top or clamped near the end, and reopens at a choice changed while it was closed.